The command-line tool only offers `log`, `--version` and `--help`. There is no way to watch or scan the hot folder, run a menu command on a document, print the plug-in's menu, or view and open the settings. These should be available as `hotfolder`, `command`, `menu` and `settings`.

Right now `kCommands` lists only `log`, `--version` and `--help`. Each entry holds a name, a usage string, a one-line description and a handler taking a span of strings. `printHelp` probably walks this table, so a new entry shows up in help on its own. The new subcommands should each live in their own header, the way `log_command.h` does, with handlers named `runHotfolderCommand`, `runMenuCommandCommand`, `runMenuCommand` and `runSettingsCommand`. `runMenuCommandCommand` is awkward, but it avoids clashing with `runMenuCommand`, which backs `menu`. I'll put the new entries after `log` and before the flag-style entries, so the help listing keeps commands grouped ahead of `--version` and `--help`.

The usage strings are the user's documentation: `[--once]`, `NAME [DOC] [--no-save]`, `[--path | --open]`. `menu` takes none. The handlers and their headers still need writing and adding to the build. Tests should check that `--help` lists all four and that each name dispatches to the right handler.